Several test files each build their own copy of the padded fixture package that the link service serves. Some call it ServedPackage and one calls it PaddedPackage(size). The copies could drift apart. I want one shared way to get the served package, with an optional size so a test can serve a different package.

Right now each test reads kPackage and pads it with zero bytes to 1536 * 1024 when it is smaller. It writes the result to a fresh "served" folder as lumetravox_setup.exe and hands that path to links_.ServeFile. The padding exists because the single-stream client refuses packages under 1 MiB. Bytes after the end of an ELF file don't change how the program runs. Four places repeat this. The unattended test's PaddedPackage takes a size, because it serves a 1600 * 1024 copy to stand in for a new version with another digest.

I'll put one inline helper in the fixture_programs header next to kPackage and UseScenario. Its size parameter defaults to 1536 * 1024. This covers both the common case and the new-version case, so I don't need a separate padded variant. Each call site drops its local copy: one file can use a using-declaration, and the others call fixture_programs::ServedPackage directly. The unattended-install setup used std::max to resize, which behaves the same as the shared helper's if-check. Nothing about what gets served changes, so the existing download tests are the check, and the new-version test still has to see a different digest when it uses the larger size.